When a scale sends two weight packets that arrive in a single read, the module handles them newest first. The log lists them out of order, and the gauge is left on the older weight until the next packet comes. The gauge, the HTTP snapshot and the module's current weight should end on the newest reading, and the log should keep arrival order. Separately, when a port cannot be opened, the alert should say exactly why. Cases include a refused serial setting (baud, data bits, stop bits, parity), a non-numeric TCP port, a listening port already taken, and a host name that does not resolve. Each message should name the address or port involved.

Today two packets that land in the same read both go into PacketQueue and are then decoded newest first. The existing expectations show this. For the shared three-packet scenario the log reads -40, then 1250, then 7, and the gauge values follow the same order. After a burst, the older 1250 is the last thing drawn before the next packet arrives. That is backwards for a scale display. An operator watching the gauge sees a stale weight, and anything reading the current weight, such as the HTTP snapshot, probably gets the stale one too.

The behaviour I want is that everything queued together is logged in arrival order, and that the newest weight is what stays shown. I am choosing this over simply reversing the decode order because of timing. If each queued packet were handled strictly one after another, there would be brief moments showing intermediate weights. Worse, a late message could repaint the older value. So while handling the first message, the gauge may already show the newest weight in the queue. That makes the first gauge value depend on timing. If both packets came in one read it shows -40; if they were split, it shows 1250. ExpectThreePacketsHandled must therefore stop pinning the whole gauge sequence. It should check that there are three values, that the second is -40 and that the third is 7, and keep the log in exact arrival order. The comment on SendThreePackets needs rewording to match.

To pin the main fix over a real connection, I want a TCP-client test. It writes two packets in one write and waits until the log has two items and PacketQueue is empty. It then checks that the log is in order and that the gauge, GetHttpSnapshot().WeightText and module.WeightText all read 200. It pumps events for a little longer and checks again, so that a late-delivered message for the older packet cannot overwrite the newest one.

The other half is error reporting when connecting. For a serial port that exists and is free but refuses a setting, the box should give the scale and port, then the setting's own reason. It should not show the free-port list that the port-in-use case shows. I'll parameterise this with a case per setting, each with its expected reason text. Baud 0 gives "COM5 refuses 0 baud.". Data bits 4 says ports here take 5 to 8. Stop bits 0, which the settings table maps to 1.5, says ports take 1 or 2. Parity 9 is not a parity setting. A PrintTo and a name generator keep the test names readable.

For TCP, three failures need coverage. A port text of "abc" should name "127.0.0.1:abc" and say it is not a TCP port in the range 1 to 65535. For a listening port already held by another QTcpServer, the text should begin with the empty address, colon and port, followed by "cannot listen: ". I'll match only that prefix, since the platform's reason varies. An unresolvable host should produce an alert starting with "no-such-host.invalid:4001 cannot be reached: ". The lookup probably now runs in the background, so that test has to wait on the alert window rather than expect a dialog, with a long display time so the alert does not expire first.

The queue decoding in the scale module itself still needs changing, as does the code that formats these connect failures. The QueuedPacketsTest expectations elsewhere move to the same arrival-order rule. This file also needs QTcpServer included for the port-in-use test.